Interlaced B-pictures decode wrongly without saying so. When a direct-mode macroblock sits over a co-located anchor macroblock that was field-predicted, the decoder still scales the anchor's vectors as if they were frame vectors. It produces a plausible but wrong picture and reports success. Separately, after a frame vector in a field-prediction picture, the next macroblock's field vectors are predicted from stale values. Callers need the affected B-pictures marked in their error word, with those macroblocks shown in a predictable way. Every other macroblock should still decode correctly.

In DecodeMacroblockB the direct branch reads the optional delta, which is absent when modb is "1". It then takes the four co-located vectors from s.mv[0][s.mb_index] and scales them by trb/trd. It adds the delta and predicts forward and backward with PredictMacroblock. It never asks whether that co-located macroblock was predicted per field. In an interlaced stream the anchor can carry field vectors. Direct mode over such a macroblock needs per-field scaling, which this decoder does not do. The result is silent corruption: the picture looks roughly right and the frame's error stays 0.

I don't want to build per-field direct scaling now. Refusing the whole picture would be worse than refusing the macroblock, because the rest of the picture decodes fine. So the macroblock is treated as unserved. Its data is still read in full (delta, coded blocks, residual) so the bit position stays right for the following macroblocks. Once the residual has been added, I overwrite the area with the forward reference at zero motion, using PredictMacroblock with a zero vector table, not 4V, forward. Copying the forward reference is deterministic, so a test can check it exactly. The condition is s.vol.interlaced together with s.mb_field_pred[s.mb_index]. I record it in a local so the concealment runs after the blocks are added, just before NextMacroblock.

To report it, DecoderState gets an unserved word. DecodeVop resets it with the other per-picture state. At the end, it is copied into s.error only when no real error was already recorded, so a genuine decode failure is not masked. The macroblock sets it to DecodeErrorFieldDirect. Several such macroblocks in one picture just set the same value.

The direct scaling block is getting in the way of the new logic, so I am moving it into a helper, PredictDirect(s, mc, delta), beside DecodeVector. Its arithmetic stays exactly as it is, including the trd of zero guard and the d == 0 case for the backward vector. Only the place it lives changes.

While in the vector lambda I also fix a related flaw. When field_prediction is on but a macroblock carries a frame vector, only pred (the first field slot) is updated. A frame vector should predict both field vectors of the next macroblock. So I also write s.b_pred[dir][1] with the same values. Otherwise a following field-predicted macroblock predicts its second field from a stale vector, which would spoil macroblocks the test expects to match.

The test should use an interlaced clip with B-pictures and a reference decode. For each picture whose error is not DecodeErrorFieldDirect, it expects error 0 and PSNR at or above the usual threshold. For each flagged picture, it checks that the picture is a B-picture. Each macroblock there is either byte-identical to the most recent anchor output, which is the forward reference, or within 3 of the reference everywhere. It also requires at least one flagged picture, so the path is really exercised. The B-picture check reads vop_coding_type from the top two bits after the VOP start code.